The fuzz driver's command dispatcher and the surface code around it do not match the project's formatting style. Single-statement branches sit on the same line as their conditions, some calls and declarations are wrapped early, trailing comments are padded into columns, and include order differs from what the formatter produces. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. I want the dispatcher, the surface header and source, and the related tests to match formatter output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In `run` the fuzz driver maps each statement's first word to a `Surface` call through one long if/else-if chain. Most arms are packed onto a single line, such as `if (name == u"scalemode") sf.ScaleMode(s.i16(1));`. They are mixed with braced arms like `line`, `circle`, `textsize`, `paint`, `font` and `rotated`, most of which close with `} else if (...) stmt;` on the same line. The `PaintPicture` call in the `paint` arm is wrapped so that `opcode` sits alone on a second line. At the top, `fuzz/fuzz_support.h` is included before `kwpnd/surface.h`. All of this is hand layout that the formatter does not reproduce, so any tool run rewrites it.

The surface header has the same problem in other forms. Trailing comments on `ScaleMode`, `ScaleWidth`, `BackColor`, `DrawWidth`, `FontSize` and `Print` are padded into columns. The `Circle`, `PaintPicture` and `drawRotatedText` declarations wrap earlier than the formatter's column limit. In the source file the font setters are one-liners holding two statements, `Move` has a wrapped signature, and `replay` spreads a one-statement body over several lines. The tests have lambdas with two statements on one line, an early-wrapped `kHostile` table, and `<gtest/gtest.h>` placed after other system headers.

I could keep the compact dispatch table by fencing it off from the formatter. It does read like a table, and splitting every arm onto two lines makes it longer. I am still choosing to accept the formatter's output. One uniform style matters more than one pleasant block, and fenced regions tend to drift. The project's style probably expects include blocks sorted, with the module's own headers first. Moving `kwpnd/surface.h` ahead of `fuzz/fuzz_support.h` follows that and needs no manual exception.

The risks are small but real. Reordering includes is only harmless if each header is self-contained. If `surface.h` quietly relied on something `fuzz_support.h` pulled in, the build will say so, and the fix belongs in the header. The same goes for `<gtest/gtest.h>` moving before `<QImage>` and `<functional>` in the tests. In the dispatcher, the else-chain mixes braced and unbraced arms, so I need to confirm that every `else` still binds to the same `if`. Formatting changes only whitespace in the chain, so it should, but I will read the result once with that in mind. The header comment at the top of the driver, which lists the commands, has to stay untouched.

I will run the formatter over the driver, the surface header and source, and the surface test files. Then I will check whether other sources in the same directories were left unformatted, because this likely isn't the only place. No logic, names or signatures change. Default arguments in the reflowed declarations must stay where they are, `Circle` keeping `std::optional<float> start = {}` and `PaintPicture` keeping `opcode = {}`.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project still builds, the existing surface tests (scale modes, device overflow and the rest) and the fuzz target build and run as before, and a formatter check over these files reports no differences. That check is what keeps them from drifting again.